Dropping the HTTP client while one of its requests is still in flight is not safe. The `stream` and `send` coroutines reach the client's state through the client object itself, so releasing the last handle before the awaited request runs or finishes leaves them reading freed memory. I want a pending request to keep alive everything it needs, so callers can drop the client at any point. Related: pooled connections should be reused per io_context rather than per exact executor, and should not linger once their io_context shuts down.

Today `HttpClient::stream` is itself a member coroutine. Its frame stores `this`, and the first statements read `impl_->closed` and copy `impl_` into a local. Our awaitables start lazily, so that body first runs when the caller awaits it. By then the client may already be gone, for example with any caller that lets its handle go before awaiting. `send` has the same problem, because it calls `stream` through `this` from inside its own coroutine body.

The cause is that the coroutine's lifetime is tied to the client object and not to the shared `Impl`. I plan to make `stream` and `send` ordinary functions that copy `impl_` eagerly and hand the `shared_ptr` to private static coroutines, `run_stream` and `run_send`. The copy happens while the caller's handle is certainly alive, and the frame owns a reference from then on. The code already suggests another route, keeping the `auto impl = impl_;` copy inside the member coroutine, but that copy still runs after the lazy start, so it fixes nothing. Making `HttpClient` shared-from-this would also change the public ownership model for no gain. The header should say that a request keeps what it needs alive. It should also note that on g++ 12 an aggregate `{...}` temporary inside a `co_await` gets destroyed twice, so callers should pass a named request.

While restructuring `run_stream` I will move the redirect decision into a helper, `redirect_target`. It returns the next `Url` or `std::nullopt`, and it throws `TooManyRedirects` when `hop >= policy.max_redirects` and `UnsupportedProtocol` on a scheme change, with the same messages as now. It also runs `policy.check`. The loop keeps the final state in a local and breaks, so there is a single `co_return` after the loop and not one buried inside it. Draining the redirect body, dropping the body on a method change, and stripping `authorization`, `proxy-authorization` and `cookie` on an origin change stay as they are, now going through `next->origin()`.

Connection reuse compares `executor() == ex`, which is too strict: two strands or executors of one io_context cannot share a connection. So `attempt` will stamp each new connection with the `ContextService` context id of its executor. `ConnectionPool::acquire` will match idle connections on that id and register itself with the service through `shared_from_this()`, which means the pool must derive from `enable_shared_from_this`. I still need to confirm that the pool is always owned by a `shared_ptr`. When an io_context shuts down, `drop_context` closes that context's idle connections and decrements `open_`, so nothing outlives its context. Separately, I will set the connector's stream deadline before the proxy CONNECT write and before the TLS handshake, so both respect the request deadline. In `Url::resolve` I will keep `str()` in a named string before parsing it, because the parse result probably holds views into that buffer.

Edge cases: a closed client must still throw the same `RuntimeError`, but now at the first await, which matches the old lazy behaviour. The redirect hop limit and the `max_redirects <= 0` short-circuit must behave exactly as before. A connection opened on one strand should be reusable from another strand of the same io_context but never across io_contexts.

Tests should cover the following. Create a client, start `send` and drop the client before awaiting, then check that the request completes without error, ideally under a sanitizer. Drop the client mid-stream while reading chunks. Confirm that idle connections are reused across two strands of one io_context but not across two contexts. Confirm that `idle_connections()` drops once a context shuts down. Check the existing redirect tests for hop limits, scheme refusal and header stripping. Finally, a stalled proxy or TLS peer should time out at the deadline.